Now that the controlled-vocabulary tables know the newer terms, an mzML binaryDataArray that lists an MS-Numpress term together with a plain compression term (zlib, or none) can be misread. The reader may take the Numpress term as the array's general compression and miss the zlib or "no compression" term next to it. Numpress should stay a separate choice from the general compression. A newer compression such as zstd (MS:1003780) should still be rejected with "Unknown compression."

In HandlerBinaryDataArray::startElement I work out two things. numpressTermOf gives the Numpress kind, and cvParamChild(MS_binary_data_compression_type) gives the general compression. Those only stay apart if the Numpress accessions do not count as children of the compression-type term. Now that the newer vocabulary gives terms like MS:1002749 a real number and name, the Numpress terms probably sit under binary data compression type too. cvParamChild then returns whichever matching term comes first. If a Numpress term comes before the zlib or none term, it hides that term, so compression holds a Numpress id and the later checks treat it as an unknown or wrong compression. I can't change cvParamChild for everyone, so I'll write a local search in the anonymous namespace. It walks the same order as cvParamChild: the array's own cvParams first, then each param group in turn, skipping null group pointers. It returns the first descendant of the compression type whose numpress::termOf kind is None.

The "Missing compression type" check, where both compression and Numpress come out empty, is untouched. Whether the parent term itself still counts as a match depends on how isDescendantOf treats a term against itself. The existing test case for the bare parent term expects "Unknown compression.", so I need to check that it still passes. I'll add a test for zstd (MS:1003780), now a known descendant, expecting "Unknown compression." It is also worth pinning a Numpress term placed before zlib, to check that zlib is still the compression picked up.